Two routes in the route table, /repairs/new and /settings, are listed only by their screen names. Nothing builds a real screen for them, so opening them does not give a working intake wizard or settings screen. Both should show their actual pages. The settings screen should also be able to embed other routes' screens as its tabs and honour the query the route was opened with. Without this, a technician cannot start a new repair or change any settings from the app.

Right now routeTable has entries like the login, /customers and the admin users page that carry a build function, either page<T>() or a small builder like marketplaceLogin. The entries for /repairs/new and /settings have only a pattern and a screen name, so no real page is built for them. The pages themselves exist now: the new repair page and the settings page. Services also has to carry a RepairStore and an AutoBackup by this point, which the new repair wizard and the settings backup section probably read.

For /repairs/new, a generic page<pages::NewRepairPage>() is enough, with the same two flags the customers entry uses (true, false). I assume the page takes only Services. Settings needs more. It takes Services, the api::RemoteServices singleton, a way to build other screens as tabs, and the route's query string so a link can open on a given tab. I could hand it a fixed set of concrete page types. Instead I give it a small resolver lambda that looks up a route by screen name in routeTable(), skips entries without a build, and calls build with a fresh RouteMatch built from that route's pattern and empty params and query. This keeps the settings page from depending on every page type it might embed, and any screen that gains a builder later becomes embeddable without touching settings. The lambda captures services by value, so it is still valid after the builder returns.

One edge case is an unknown screen, or a screen with no builder. In that case the resolver returns nullptr, and SettingsPage must handle that, which still needs checking. A route whose pattern has parameters would be built with empty params, which is probably fine for tab-style screens only. Tests should pin down three things: /repairs/new and /settings both have non-null builders, the resolver returns nullptr for an unknown name, and the query reaches SettingsPage.